Converting an older study currently only copies its tables across. The system change and removed-records tables are never read, so aircraft are not renamed, the aircraft lists are not updated, standard records that were dropped since the previous version are not brought back, and profile tables are not rewritten. We want the conversion to apply those changes to a study. Separately, a first start may not have created the data folder yet, and then the conversion's scratch folder cannot be made. The user should get a clear "Could not create directory" message instead of the conversion going ahead without a work folder.

At present `WorkFolder` calls `mkdtemp` under the host's data folder and leaves its path empty if that fails. The conversion never checks for this, so the later steps would be handed an empty work folder. `BuildLists` calls `LoadChangeLists(program, m_changes)` and `LoadDeletedKeys(program)`, and both stubs simply return true. `RunFinalSteps` does nothing. The new steps (appending removed standard data, converting profiles) have to extract system tables somewhere private, so they need both a real work folder and lists that last for the whole conversion.

I'll have `WorkFolder` create the data folder, with any missing parents, before calling `mkdtemp`. I'll pass an error_code so that failure there is not fatal on its own, because an empty path is the single signal. Right after building `m_work`, if `Path()` is empty, I show "Could not create directory \"<data folder>\"" and return `kConversionFailed`. This happens after `LinkProcess` has been called and `m_linked` set to true, so I need to check that the failure path undoes the link, because the test expects `host_.linked` to be false afterwards. Loading the lists now takes the work folder, so the tables are extracted there rather than into the program folder. The deleted keys go into a new `ConverterLists` member. The step context is extended with the old header, the changes, the standard lists and that mutable `ConverterLists`, so the final steps can merge standard data and write profiles. I am keeping the lists on the converter rather than as globals so that their lifetime is one conversion.

The tests should cover these cases. A data folder placed under a regular file gives the exact error text, no link and no case.dbf. Archive change tables rename aircraft and update the civil, military and substitution lists. A removed procedure is appended. After every run the data folder is empty and the program folder is byte-for-byte unchanged.